The screenshot program for the Qt shell captures the frame and its views but never renders the new open dialog. Add captures of the open dialog's panel in a few representative file kinds, so its layout for image sequences, three-channel raw sequences and raw volumes can be reviewed visually.

Right now main builds the frame and saves several grabs under g_dir, ending with the coordinates view, then calls resetVolumeTable and returns. The open dialog has its own Qt view now, which lays out a panel under a file dialog, but nothing in this program ever draws it. That means a layout regression only shows up when someone opens the dialog by hand. The panel changes a lot with the kind: the size and type controls are on for kinds 6 and 7, the second and third extensions only for kind 6 with three channels, and the extensions and digits are off for kind 7. So one screenshot would not cover it. I will capture kind 1 (a TIFF sequence), kind 6 with setColorRow(1), and kind 7.

For each kind I build a plain OpenDialog and set it up directly. I don't go through QtDesk::run, because its exec() would block. I construct qt::OpenDialogView with no parent, resize it to 760 by 520 so the images stay comparable, and show it. I process events before the grab so the enable states get painted, then save to open-kind%1.png and hide the view. The loop needs to run before resetVolumeTable, like the other captures. I also need the open_view.h include.